The command-line upgrader only builds and runs on POSIX systems. Its entry point includes unistd.h, calls isatty on stderr and constructs a POSIX serial driver directly. We want the same tool to build for Windows and talk to the instrument through the Windows serial API, so it can be run as an .exe (and exercised under Wine), with the console set up correctly on each platform.

Today runUpgrade hard-wires the platform. It asks ::isatty(STDERR_FILENO) whether stderr is a terminal before building TerminalHost. It then stack-constructs a PosixSerialDriver and hands it to the worker. main does no console preparation at all. That ties the whole binary to unistd.h and the POSIX driver.

I'll hide both concerns behind small platform seams. Console.h provides standardErrorIsTerminal() and prepareConsole(argc, argv), which main calls first, before CLI11 parses anything. That ordering lets the Windows side fix up the console and arguments early. PlatformSerialDriver.h provides a factory returning a std::shared_ptr<SerialDriver>. The worker still takes a SerialDriver reference, so I dereference the pointer and its lifetime covers the run. I prefer this to #ifdefs in main, which would spread platform logic into the CLI.

Elsewhere, tests tied to the POSIX driver, pty pairs and OTDR_UPGRADE_COM* environment variables move out of the shared suites. That means the PosixSerialDriver includes, the setenv/unsetenv setup, and tests like BusyDeviceIsRefusedAndTheFirstHolderKeepsIt. The shared suites can then build on both platforms. An end-to-end test should run the .exe under Wine against the simulated instrument on a pseudo-terminal. It should check the exit code and output, with a deadline so a hang fails the test.